The test that pins down exception messages covers the vellserial .dat exceptions but not the PBRIR loader's exceptions in quolt::pexa. Their what() text could drift unnoticed, breaking anyone who matches on it. Extend the fixed-message check to cover the PBRIR loader exceptions too, so each message is locked to its exact wording.

The ExceptionMessagesAreFixed test in the DatContainer suite builds a table of pairs, each pairing an exception's what() with its expected string, and then loops over them with EXPECT_EQ. Today it covers only the vs:: Flatbuffer .dat exceptions, such as the HRIR-set and headphone-type lookups. The PBRIR loader's exception types (IrNotFoundException, SampleRateFileNotFoundException, FileNotFoundException, NotReadableException and the general PbrirException) have no such guard, so a change to their wording would go unnoticed.

The simplest fix is to add those five types to the same table instead of writing a separate test, because the pattern already exists and the loop needs no change. The test file must include vellserial/Pbrir.h so the quolt::pexa types resolve. I should check that each type can be default-constructed and that the expected strings match their current what() text exactly: "IR not found", "Data files not found for the given sample rate", "File was not found", "File was not readable" and "Some error happened while loading the PBRIR".